The gain, delay and sample-hold limits, and the names their range warnings use, are written out twice: once in the value dialogs and once in the command-line front end's --gain, --delay and --hold handling. If someone edits one copy, the GUI and the CLI start accepting different values or giving different warnings. Each limit and its name should be defined in a single place that both front ends use.

Today this file keeps a small ValueEditor table. Each entry carries a caption plus low and high bounds as literals: Gain from -1e20 to 1e20, Delay and "Sample hold time" from 0 to 1e20. EditValue copies the caption into the window title and the bounds into the dialog's lowLimit and highLimit. The CLI's readValue takes the same three facts as separate arguments, and ApplyLoopOptions repeats the same literals. Nothing ties the two copies together.

I'll put a small ValueRange struct with quantity, low and high into a shared model header, with constexpr kGain, kDelay and kSampleHold entries. The dialog table then holds a ValueRange in place of the three loose fields, and the quantity doubles as the window title. That is why the title stays "Gain", "Delay" and "Sample hold time". I'll keep ValueEditor rather than folding the field pointer and failure text into the shared table, because those belong to the GUI. The header should not depend on SYSDATA members. readValue takes the range as one argument, and the CLI context gets a range-checked number reader built on the same table. A test should confirm the titles, the dialog limits and the CLI warning text all come from these constants, so a gain of 0 passes and a delay of -1 is rejected.